Callers that already hold a value's encoded bytes have to decode them into a value tree just to store it, and the record is then re-encoded on write. Reading works the same way: bytes are always decoded even when the caller only wants them passed on. Database-level get and set should be able to move raw encoded values in both directions without a decode/encode round trip, which matters for bulk copying and large commits.

Right now the collection header offers read_record, which returns a decoded Value, and write_record, which takes a Value. read_from_file decodes straight into a Value, and frame_record encodes the value into the frame and then patches the length field in afterwards. Nothing in between ever sees the raw bytes, so the database layer cannot offer encoded get and set without a wasted decode or encode. I am adding read_encoded, which fills a string from the value cache or from the file, and write_encoded, which takes bytes where a single 0x0C byte means delete. read_from_file becomes a raw byte reader that can only fail with an IoError. read_record then becomes read_encoded followed by decode_stored, so codec errors are raised only there. frame_record takes the encoded bytes and checks their length directly, in place of calling find_oversized on the value.

I am also replacing index_, a TextMap<uint64_t>, with KeyIndex, which has find, put and erase. scan and the lookups have to switch to that API. find returns a pointer in place of an iterator.

Tests should cover several things. A read_encoded result must match what read_record decodes, both for cached keys and for keys read from the file. A missing key must give key_not_found. A tombstone written through write_encoded must hide the key after reopening. An oversized encoded value must be refused before anything is written. Bytes that are corrupt on disk must still surface as a codec error through read_record.